Splitting a file into many pieces reads far more of the source than the pieces are made of. Every time a read jumps to a new spot, such as a header, a tag, or the frames before a cut, it fills the whole read window. Small, scattered reads should cost only a few kilobytes. Walking through the file should stay just as fast as it is now.

Right now Refill always loops pread until WindowFilled reaches WindowCapacity, so every refill reads a full window. That is fine when walking frame by frame, because the next refill starts where the last one ended. For a split it is wasteful: each piece makes several small reads far apart, and each of them pulls in the whole window. So I'll choose the amount to read per refill. If the new Offset is at or past the current window's end and less than JumpBytes beyond it, and the window holds data, I treat the read as a walk and read max(JumpBytes, twice the last fill). Anything else, including the very first fill, reads only JumpBytes. The result is always capped at WindowCapacity. Doubling keeps the number of system calls for a long walk close to what it is today.

A read that lands behind the window, or far past it, resets to a small read. That is the intent. The header comment for TSourceFile needs rewording to "up to WindowBytes" and the new constant needs declaring. I want to recheck the short-read and EOF handling in the loop against Want rather than capacity. Tests should pin down two things: a sequential walk still grows the window to full capacity, and an isolated read after a jump reads only JumpBytes. The bytes a split reads, which the benchmark measures, should drop.